The cargohold module's file helpers go through pathlib for every existence check, file test, text read and directory creation. That is slow on hot paths such as unique output names and config loading. They should answer these cases natively and give the same results, messages and errors as before.

In this file, `start` binds `os` and `Path` as module globals and stores only `re` on `State`. The helpers in other files look up `Path` through `c.global` and call `exists`, `is_file`, `read_text` and `mkdir`. To take a faster route that still agrees with pathlib, a new standard helper needs the real `os` module and the `Path` class. With those it can recognise plain path text and fall back to pathlib when a value is unusual. So I keep the two objects in locals, still set them as globals, and hand them to `standard::capture(state, os, path_class)` before `log` and the function table are bound. I do this in `start` rather than re-importing inside each helper, so the capture happens once, in the same function as the existing `re_module` capture.

The order matters. The capture comes after both imports and before any function can run. The global names `os` and `Path` stay as they are for the fallback paths. Tests should compare the native results with the pathlib ones for missing paths, existing directories, regular files and non-plain inputs. For example, the numbered names from `get_unique_path` must match, and the text of `load_json_config` must match. Whether `State` cleanup releases the new references still needs a look.